Several source files have drifted away from the project's formatting style. They have lines that run past the column limit, continuation lines that are off by one column, array initialisers packed by hand, and inconsistent spacing in pointer-to-member template parameters. In this test file, the golden-case entry for the firmware info field and the concatenation that builds the universal stream with an IMU response both overrun the limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two spots that break the formatter's rules. In kGoldenCases, the get_info_firmware entry puts its name, its lambda calling encode_get_info with InfoField::Firmware, and ok(InfoText{"3.4.5"}) all on one line, and that line is longer than the column limit. Its sibling entries for name, model and hardware fit on one line, so they stay as they are. In universal_stream_with_response, the concat call packs five parts onto two lines: three data_frame pieces, the three junk bytes and the response_frame(0x0B, seq, 0, imu). The formatter wants those broken differently.

I'm going to follow the formatter's own output instead of wrapping by hand. Hand-wrapping would just drift again on the next formatting run. For the golden case, the expected result moves to its own line, aligned under the entry's name. For concat, once the initializer list doesn't fit, the formatter puts one element per line, so each frame or byte run gets its own line. That also makes the stream order easier to read. The bytes and their order must stay exactly the same, because the reassembly tests cut this stream at every boundary and expect one completion.

The other files need the same pass: the CRC reference loops, the fuzzer sink signature, the decoder continuation indents, the `::* Field` spacing in the Python bindings, and the kOpNames table. Nothing changes at runtime, so no new test is needed. The existing golden and reassembly tests should still pass unchanged, and the format check should come back clean.